In the front end, every menu button handler decides on its own which screens to hide and which to show next. The main menu's game buttons, character selection, the host and join text dialogs, and the connection error box each hard-code their successor. That spreads the navigation logic across many files, duplicates it, and makes it easy to get out of step. The wanted outcome is for the buttons to report what happened and leave the choice of next screen to one place. The text dialogs and the error box then need to be things that place can show and hide.

Right now the DeathMatch menus header declares OnDeathMatchClick. Handlers like OnChangeIPEnter close their dialog and call ShowDeathMatchTCPOpt or ShowDeathMatchHostOpt directly. ShowConnectErrorBox is a file-local helper in the DeathMatch source that shows "ConnectError" and sets connectErrorUp. I am moving these handlers onto Follow(Screen::…, event), so the central flow needs plain show/hide functions for each dialog and for the error box.

There are four text dialogs: server name, server port, address, and address port. Each differs only in its chain-2 menu name, the MainMenuData member holding its working copy, and that copy's size. The server port and the join port share one working copy. I could write eight near-identical show/hide functions, but a small TextDialog descriptor is cleaner: it holds a pointer-to-member into MainMenuData, so a forward declaration of MainMenuData is enough in this header. With OpenTextDialog and CloseTextDialog, plus ShowTextDialog and HideTextDialog templated on a reference to the descriptor, I get nullary functions that the flow table can store directly.

ShowConnectErrorBox and HideConnectErrorBox become public so the flow can raise the box for a failed join. The show side probably still has to set connectErrorUp, and the hide side clear it, which needs a look. OnDeathMatchClick now lives in the main menu next to the other game buttons, so its declaration leaves here. Tests should pin down that Enter and Back on each dialog land on the right options screen. Back on ChangeCPort must keep the typed text. A failed join must show the error box.